Pictures on the genre pages can come out wrong or not at all. A PNG that carries its orientation in an eXIf chunk is drawn sideways, because only a JPEG's Exif is read today. Some JPEGs also lose their orientation when the Exif directory sits deep in the block, for example after a maker's preview. TIFF and HEIC photos, common from scanners and phones, are never drawn by browsers. The pages should turn PNGs and JPEGs upright whenever the file says how, and should recognise TIFF and HEIF photos by their content so that a browser-friendly JPEG can be shown in their place.

Today `pngFrom` reads the first 29 bytes and takes width, height and depth from IHDR. It never sets `Orientation`, so every PNG reports 0. `jpegFrom` walks the segments and hands the first APP1 "Exif" block to `exifOrientation`. The span it passes is the smallest of the block length minus 8, `kExifSpan` (4096) and the room left in the file. The comment on the cap assumes cameras put the first directory right after the block's header. That assumption fails whenever something sits before the directory, and the orientation is then silently lost. The header comment also says plainly that orientation is JPEG only.

For the JPEG case I drop the 4096 cap and keep only the block's own length and the file end as bounds. `exifOrientation` already refuses anything outside the span it is given, so a larger span costs nothing in correctness. It only lets a directory further into the block be found.

For PNG I walk the chunks from offset 8, where IHDR starts, hopping by length plus 12. I stop at IDAT or IEND, because browsers honour eXIf only before image data, and I want the page to agree with what the browser does, not with a chunk found later. A length larger than the whole file ends the walk, and so does a failed 8-byte read. A chunk count limit, `kPngChunksBeforeData` at 256, keeps a file made of many tiny chunks from costing a long series of reads. When the eXIf chunk is found, its span is clamped to what the file really holds. Some writers copy the JPEG-style "Exif\0\0" prefix into the chunk, so when at least 6 bytes are there and they match, I skip them before calling `exifOrientation`. Because `pngFrom` now calls `exifOrientation`, I move it below that function, along with `isFrameMarker`, which keeps its place before the JPEG walker.

The second need is to know which photos browsers cannot draw. Names are not trustworthy, so I read the first 12 bytes. "II" followed by 42 or 43 and a zero byte, or "MM", a zero byte, then 42 or 43, is TIFF or BigTIFF. "ftyp" at offset 4 with a HEIF brand at offset 8 is HEIF. I take the brands of stills and sequences (heic, heix, heim, heis, hevc, hevx, hevm, hevs, mif1, msf1). I only compare the major brand at offset 8, not the compatible brands that follow. A file that cannot be opened, is not readable or is shorter than 12 bytes gives `None`. I reuse `HeaderFile` so the reads stay inside the file's size like every other header read here.

Elsewhere, the header needs the enum and declaration, plus updated comments on `ImageInfo::Orientation` and the file summary. The page builder probably needs its automatic photo suffixes widened to .jpeg, .tiff, .heic and .heif. It should treat names browsers draw (.jpg, .jpeg, .gif, .png, .bmp) as drawn and check the rest by content. A thumbnail cache then renders JPEGs for those photos. That wiring still needs a careful look on its side.

Tests should pin down several cases:
- a PNG with eXIf before IDAT gives its orientation;
- the same chunk placed after IDAT gives 0;
- the "Exif\0\0" prefix is handled;
- a truncated or absurdly long chunk gives 0 without reading past the end;
- a JPEG whose directory lies beyond the first 4096 bytes of its Exif block still yields its orientation.

For rendition detection, both TIFF byte orders and BigTIFF should give Tiff, heic and mif1 files should give Heif, and JPEG, PNG and a tiny file should give None.